The advanced report builder dialog exposes its controls under designer-style names such as GroupBox1, Edit1, RadioButton1/2, SpeedButton1..3, BitBtn1/4 and LabelErr1. Its slots are named SpeedButton3Click and BitBtn4Click. These names say nothing about what each control does, which makes the dialog and its tests hard to read and maintain. The members and slots should get names that describe their role. The language files locate components by their object names, so those names must stay unchanged for translations to keep working.

Right now the dialog's public members use component-style names, and only trailing comments say which control is which: Edit1 is the title field, RadioButton1 is landscape, SpeedButton1 and SpeedButton2 pick requests or tasks as the source, SpeedButton3 flips the sort direction, and BitBtn4 opens the SQL console. The slots SpeedButton3Click and BitBtn4Click are named after the buttons that trigger them, not after what they do. I want descriptive members: columnsGroup, titleLabel, titleEdit, landscapeButton, portraitButton, requestsSourceButton, tasksSourceButton, sortDirectionButton, sqlButton, closeButton and columnWithoutFieldText. The slots become toggleSortDirection and openInConsole. The arrays usedBox, fieldList, offsetEdit, captionEdit and sortBox already have sensible names and stay as they are.

The important constraint is that each widget's objectName() must not change. The constructor keeps passing the old strings to named(), for example "GroupBox1" and "SpeedButton3", so translations and anything that looks components up by name keep working. A rename through objectName would break the language files. Only the C++ identifiers change, and the comments on the members stay as short hints.

Every use has to follow the rename. That covers the constructor's connects and layout code, the bodies of the renamed slots, and the custom-report window tests. The tests now drive requestsSourceButton, tasksSourceButton, titleEdit, portraitButton, sortDirectionButton and sqlButton. The sibling dialogs get the same treatment, so the tests also need statementEdit and runButton on TSQLPrint and listTemplate(). The tests still need to show the same behaviour as before: raised state on the source buttons, offset 220 after switching to portrait, the sort-direction button text, and the console statement ending in " order by p2".